The list of kept results (the files that hold new results of a commit that could not be made) can lose entries today. If a list is cut short or has a damaged line, a run reads what it can and then rewrites the list, so the other entries are lost. If the folder of a kept file has been renamed or replaced, the file is dropped because its name no longer finds it, or it is recorded under a place that may now belong to another user. A kept file should leave the list only when it is truly gone. A damaged list should stay as it is and be reported, and while it is there no temporary file should be treated as a leftover. Lists in another project reached through a link should also be honoured.

Today read_kept takes each line of a KEPTHEAD list that parses as "kept" with two quoted names and quietly skips any other line. An OLDKEPTHEAD list is read in pairs. write_kept then keeps only the entries for which present(e.temp) is true and writes them back under the first free name, or the first name that is the user's own list. At start-up the recovery code calls write_kept(read_kept()) whenever any own list opens. So a truncated list, or one with a mangled line, is rewritten from whatever survived. The kept files it no longer names can later look like stale temporaries. On the staging side, kept_at stores the place of the folder as the system finds it now when the folder's name leads elsewhere. In a shared folder that place can belong to someone else.

The root problem is that the list cannot tell "this file is gone" from "I can't find this file by its name right now". It also cannot tell that it has itself been cut short. I want the list to record, before each "kept" line, an "in" line with the device and inode of the folder the file was written in. It should end with KEPTEND and the number of files. parse_kept then reads the list strictly. These count as damage: a second "in" before a "kept", an end line that does not come last, a count that does not match, a leftover "in", or any unknown word. An end line must be present once the new lines appear. A KEPTHEAD list with only "kept" lines is still accepted, since earlier runs wrote it that way. An old-layout list with an even number of lines, or a list with no entries, counts as not whole.

I'd rather not identify entries by file identity alone. The names the run gave are what the messages and the user know, and the folder identity is what tells whether a name still means the same place. Where the folder's name leads is classed in three ways. There means the file is in the right folder under its name. Gone means it is the right folder with no such file. Away means the folder can't be opened, or its name now leads to a different folder. Only Gone drops an entry. An entry from an older list that gives no folder takes the folder's identity the first time its file is found there.

A list that can't be read whole must never be overwritten. write_kept leaves its names out of the candidates it passes to place_note and to unlink. review_kept warns about such a list, and about own names that are unfit to open, so that code moves out of recover_commits. leftover refuses while any damaged list exists. It also looks in the folder of the file and every folder above it except the working one, found through realpath. A damaged journal or damaged kept list there, or a whole journal naming the file, makes it not a leftover. stale_temporaries also scans the folders of listed files that are There, and reports Away files by their listed name. kept_of gains an optional where, and its callers still need a look.

The header needs the new format described, plus dir and dirknown on Entry. Staging should store s.temp with the folder identity and the new file's identity, and only say in the message where a moved folder now is. note_kept should prefer the recorded identity when filling kept_here.

Tests should cover these cases:
- A list missing its end line, or with a wrong count, is left byte-for-byte alone and named in a warning.
- Old-layout and "kept"-only lists still read.
- An entry whose folder was renamed survives a run, while one whose file was deleted in place is dropped.
- An unopenable folder yields a named stale file with the reason.
- A file in a linked project listed there is not taken for a leftover.